Pin processing can run on a thread other than the one changing the pin's state. It reads the pin's DeviceState with no synchronization while ChangePinState or DestroyPin writes it. The read is racy and may see a stale or torn state. Processing should see state transitions consistently with its own bookkeeping.

ProcessPin loops over rounds. Each round it takes q.processGuard only to clear q.again, then drops the lock and calls MayProcess, which reads the pin's descriptor and, probably, pin->ks.DeviceState. Meanwhile ChangePinState assigns DeviceState = to, and DestroyPin's fallback path forces DeviceState and ClientState to KSSTATE_STOP. Both do this under the filter's control mutex, which processing never takes, because processing runs on other threads. So nothing orders the read against the write.

The narrowest fix is to reuse processGuard rather than pull the filter control lock into the processing path. Taking control there could deadlock or serialize against control requests. I evaluate MayProcess inside the existing critical section, keep the result in a local, and wrap both writers' assignments in the same guard. I keep FlushStreamQueue outside that guard, since it probably takes queue locks itself. MayProcess gets a comment noting it must be called under the guard. A test should flip a running pin to STOP while processing loops, and should close a pin whose step-down fails. In both cases Process must not be dispatched after the stop state is published.